The document interface is gaining positions that follow edits, like an editor's moving cursors: set one at a position, read where it has moved after inserts, deletes and undo, then drop it. This wrapper, which hands every call to an inner document, must offer the same through to that document.

This class is a thin pass-through. Each port member it overrides, from paragraphFormat and execute to the shape queries, calls the same member on `inner`. The port now declares setAnchor, anchorPosition and removeAnchor as pure virtual. Until the wrapper overrides them it cannot be instantiated. The wrapper has no view of the splices the inner document makes, so it cannot track positions itself. The handle and its movement belong to the inner document, so I forward all three calls unchanged. The handle returned by inner.setAnchor goes back to the caller as is and is later passed straight back in.

The new range members, readRange, readEach and formatRange, have default bodies built on the selection members. The wrapper already forwards those members, so the defaults still work through it, and I leave them alone here. They could be forwarded later if the round trip through the selection matters.

A test through the wrapper should check several things. An anchor shifts when text is inserted or deleted before it. Text inserted exactly at the anchor moves it only when moveOnInsert is set. anchorPosition reports the clamped position right after setting.